The Zephyx version "1.4" / "1.4.0" is typed out by hand in several places. These include the tool's --version output, the tool tests that expect the message table header and the version line, and the library boundary test's expected class version. Bumping a release means finding and editing every copy, and any missed copy makes the tests disagree. All of these should follow one shared version definition.

Right now the tool's main prints the literal "zephyx-host 1.4.0" for --version. The tool test expects that exact line, and it also expects "xtra Zephyx -- version 1.4" in the msgTable. The library boundary test keeps its own copy of that header in ExpectedMessageTable and hardcodes ClassVersion as 0x010400C0. None of these copies is tied to the others. I'll have them all include zephyx_version.h and build their strings from VersionText, VersionMajorText and VersionMinorText. ClassVersion gets packed from VersionMajor, VersionMinor and VersionPatch shifted into the top three bytes, with 0xC0 in the low byte. For 1.4.0 that gives the same 0x010400C0.

The message table header only carries major.minor, while --version carries the full text. So the tests have to build the header from the major and minor parts and not from VersionText. In the tool test I wrap the first piece in std::string so that + concatenates strings rather than adding pointers. The same applies to ExpectedMessageTable, which becomes a std::string, so its uses in that test probably need a look in case they take a const char*. The library's own header and class version probably need to come from the same definition too; I still need to check that. The tests should pin the --version line and the msgTable header to the shared values.